Reading a field of the read-only DATA table over RFC_READ_TABLE costs too much per row. Every typed getter goes through the field's cache: the field's place in the line is parsed into the cache, and the answer is then read back out of it. When a caller asks a field for its own type (a number field for GetAsNumber, a date field for GetAsDate, and so on), the value should come straight from the current line, with nothing left in the cache. Results, rounding, truncation and error messages must stay exactly as they are now.

Today the field adapter of the DATA table loads its value through LoadFromSource. It finds the field's offset and size in the line with FindSlot, taking them from the description of the field's name or, for an undescribed item, from the formatter. ReadSlot then reads that place as the text formatter reads the field's type and stores the result in the cache. Every Internal getter hook calls LoadFromSource, so even a plain GetAsInteger on an integer field fills the cache before the base class converts from it. Across a large read that fill-then-read is pure overhead, because nothing ever uses the cached value again once the row moves on.

I want the getter of the field's own type to answer from the line without touching the cache. That applies only when the base's result would not differ: the adapter holds a value, the cache is not valid, and no update bracket is open. In every other case, and on any failure, the getter falls back to the base path, which reads through the cache and raises its usual errors there. That keeps the error text and the conversions to other types in one place. The alternative, reading every getter in place and converting by hand, would mean copying the base's conversion and error rules, and I don't want two copies that could drift apart.

To read in place, the formatter's reader of a type has to write into something other than the adapter. The formatter gets a sink abstraction for this. One sink forwards to the adapter's setters as now. The other keeps the value the setter would have received and records whether there was one. Where the setter would change the value first, the value-keeping sink hands the read back to the setter. That covers CHAR text longer than the field's character size and a packed number that would be rounded or refused. Erase means no value. So the adapter needs access to the formatter's reader of each type in both forms, plus a small result and value type from the client's internal namespace. I only forward-declare those two in the header so it does not pull in the formatter's internals.

That pushes me to turn the loose offset and size into one slot record. It holds the offset, size and data type, and the two reader pointers, left null for a type read from bytes. The record is found once for each list of descriptions and data type and reused while the shared descriptions keep the same data pointer. An undescribed item is still asked for every time, because its answer depends on the adapter's size. FindSlot becomes Slot(), returning the record, and ReadSlot takes the record instead of three loose parameters.

CurrentLine also changes to take the format provider rather than a single format pointer. The in-place path probably needs the text formatter's readers as well as the WA formatter, and both come from the provider. Its callers need updating, and I still have to check how it picks the WA formatter once it holds the provider.

Tests should pin down, for each of the nine typed getters on a field of that type, that the value equals what the cached path gives. After such a read the cache must still be invalid. Inside an update bracket, with a valid cache, and for an empty field, the base's behaviour must hold. An over-long CHAR value and an out-of-range packed number must give the same truncation, rounding or error as before. Changing the field descriptions must move the slot, and an undescribed item must follow a change of the adapter's size.